The Unix-socket and Windows named-pipe transports each carry their own near-identical class that adapts an asio stream to our ByteStream interface: read_some, write_all and close. The two copies have already drifted. Only the pipe version treats a broken pipe as a clean end of stream, and only the socket version shuts the socket down before closing it. I want one shared adapter used by both transports, so that fixes land once. Each transport must keep its current behaviour, which clients and the connection-end logging depend on.

Right now serve_socket wraps the accepted socket in a local SocketStream, and serve_pipe wraps the pipe Handle in a local PipeStream. Both classes call async_read_some with redirect_error and map eof to a zero-byte read. Both use asio::async_write for write_all and turn any error_code into an Error with its message. They differ in three places. PipeStream also maps broken_pipe to zero on read. SocketStream's close calls shutdown(shutdown_both) before close. PipeStream adds a native() accessor, which serve_pipe uses to fill peer.pipe.

I plan to add a single class template, AsioByteStream<Stream>, in ipc/asio_stream.h, holding the asio object by value. The duplication is not about state, and both underlying types already share the async_read_some and async_write_some shape that asio::async_write needs, so a template is the natural fit. A base class with virtual hooks would only shift the duplication around. The per-transport differences still have to survive. The shutdown call must run only for types that have it, since a Windows stream_handle has no shutdown, so that probably needs an `if constexpr` on the stream type. I also need to decide whether broken_pipe counts as eof on every transport or only on pipes. On a local socket that error would normally come from writes, not reads, so treating it as eof there is probably harmless, but I want to confirm that. Instead of native(), the template exposes stream(), so the pipe path reads native_handle() directly. The socket file then no longer needs the asio read and write headers, and the pipe file drops the write header.

Tests should cover these points for both instantiations. A peer that closes cleanly makes read_some return 0. A broken pipe on Windows still reads as a clean end. A write after the peer goes away returns an Error rather than throwing. Calling close twice is harmless.